Every place that saves a file without risking the old one repeats the same routine by hand: invent a sibling name, open it exclusively, write, flush, close, swap it over the target, and clean up on every failure path. That is easy to get wrong and already differs between the version-file writer and the tree saver. Saving should go through one shared path that fails early when the target cannot be written and never leaves a stray file behind. Separately, a folder should be lockable so that only one process works on it at a time.

Today the low-level pieces are separate calls. A writer asks `uniqueSiblingName` for a temporary name, opens it through `sharedOpen` with `Share::DenyReadWrite`, writes, calls `flushToDisk` and `close`, then `replaceFileAtomically`, and calls `removeFile` on the temporary wherever something fails. `WriteVersionFile` and `saveTree` each carry their own copy of this, and `saveTree` even has a helper, `writeNewFile`, just to keep its error reporting straight. The platform test covers only the final swap: a complete file replaces the target and disappears, and a read-only target refuses the swap and keeps its content.

The problem is that callers own the sequence. One late check can forget `removeFile`. A read-only or busy target is only noticed after the whole text is written. Each caller has to decide which errors count as open failures and which as write failures. I want one object that is given the target path and an open mode. It exposes the `platform::File` to write to. Its `commit` flushes, closes and swaps, and can report an error number. If it is dropped without a commit, it discards the temporary. Both callers then shrink to open, write, commit, and `saveTree` maps a failed open to `openFailed` and a failed commit to `writeFailed` with the reported number.

I prefer this to a wrapper that takes the whole text in one call. `saveTree` streams through `writeText` and needs the file's own `error()` when a write fails. Text mode matters too, so the mode string passes through unchanged. The test writes "a\nb" with "wtS" and expects "a\r\nb" on disk after the commit. The object also has an `inPlace()` query. For an ordinary writable target the test expects it to be false, meaning a real temporary was used. I leave it to the implementation to decide when it would ever be true.

For the edge cases, a replacement that is opened and written but never committed must leave the target untouched and the folder holding nothing but the target, so I count directory entries and expect one. `open` must refuse up front in two cases. One is a target that another handle holds open; the test uses a `sharedOpen` handle with `Share::DenyNone`, so the check probably has to probe the target itself rather than trust the share mode. The other is a target marked read-only. The holder is released before the read-only case so the two failures stay distinct.

The folder lock needs its own test shape. If it is a named mutex, the owner thread can take it again inside one process, so a second attempt from the same test would pass for the wrong reason. The test therefore starts its own executable with `--gtest_filter=FolderLock.TakenElsewhere`. It hands over the folder through the `LOCKED_FOLDER` environment variable and waits up to 30000 ms. In the child, `lockFolder` with a 200 ms wait must fail, and the parent expects exit code 0. When the variable is missing, the child test skips, so a normal run of the whole suite does not fail on it. The parent clears the variable afterwards and closes both process handles.

Beyond this test file, the two callers switch their include from `file_ops.h` to the new header, and the header comment in the saver should point at where the swap now lives. The counterpart tests for the other platform, such as the update-copy cases, may need the same care, and they still need a look so both platforms behave alike.